When quintrel-each /F reads names from a list file, a line whose bytes do not convert cleanly through the ANSI code page (invalid UTF-8, for example) is still checked. The name that gets checked may be a different file. Such a line should instead be reported unchecked with "I/O error 123.", matching how a typed name the code page cannot hold is treated.

Today Walk::TakeArgument passes argument and below to StandsForItself and, when that holds, checks argument.text as given with argument.error_code. A line from a list is raw bytes. If the code page cannot represent those bytes, converting them yields a different name, so the tool could open and report on a file the user never listed. I want the same guard a typed name probably already gets. If argument.error_code is still 0, I convert the text with WideText, then back with ExactAnsiName, and compare the result to the original. If the conversion fails or the round trip does not match, I set ERROR_INVALID_NAME. An earlier error, such as the embedded-NUL line, is left untouched.

I put the check at the top of TakeArgument so that it runs before the pattern and /S decisions. The Windows /F test should add a "bad\xff.txt" line and expect EachUnchecked on stdout plus EachReason with "I/O error 123.", alongside the existing line-2 error.